When a user without an administrator's rights turns on "all users use the same options", saving quietly fails for the machine-wide settings, yet the save still reports success. The caller has no way to tell the user that nothing reached HKEY_LOCAL_MACHINE, which options were lost, or that the system refused them. A save should report failure, name the options that were not written, and say whether they were refused. A user's own options must still save normally.

Today SaveOptions writes every option and never looks at the result of any write, so it returns true even when HKEY_LOCAL_MACHINE denies everything. The current test even pins this down by expecting success with machine writes denied. The maintenance window needs more than that. It has to refuse to save the list when the machine's options cannot be written, show all-users settings read only, and offer an elevated copy. So the options class has to record each write's outcome. I'll route every setter through a helper, Written, that notes the name of any write that fails, and SaveOptions will return true only when every write was taken. FailedWrites and WritesDenied then let the caller build a message. I'll also add MayWriteOptions(root). It lets the form know before showing anything whether the machine's settings can be changed, by writing an option back with the value it already has, instead of finding out only on OK.

The test should pin the order. With AllUsersUseSame on and the machine denied, the save fails and is marked denied. There are at least 16 failures, starting with AllUsersUseSame and ending with LogDir, and no key is created under the machine root. MayWriteOptions is false for the machine and true for the current user. A later save must clear the previous failures. With the stored choice already "F" and AllUsersUseSame off, nothing machine-wide is written, so the save succeeds into the current user's key even though the machine is still denied.